The byte-image API still carries `copyPlaneStreaming` next to `copyPlane`. It duplicates the ordinary copy and is being retired, so the tests and path-equivalence checks that exercise it must go with it.

Separately, the scaler's opaque block has a vague, inconsistent name. This is the block sized by `scalerQuerySizes`, filled by `scalerInit`, and passed to `scalerQueryWorkSize` and `scaleBgra`. The tests and the fuzzer call it "spec", which says little about what it holds.

The callers should use one clear name for it throughout. No behaviour, return code or test expectation should change.

The invalid-argument test file currently checks three bad calls to `copyPlaneStreaming`: a destination step of 7 for width 8, a zero width, and a null source. The path-equivalence suite also runs a full `copyPlaneStreaming` case on every kernel path. It compares each row with `memcmp` and checks that the padding stays intact. If the streaming copy is being dropped from the library, these checks probably fail to compile or test something that no longer exists. So they have to go. The `copyPlane` checks next to them stay as they are and keep covering the ordinary copy's argument validation.

The larger part of the work is naming. Every scaler caller keeps a local called `specBytes` and a buffer called `spec`. That is true of the invalid-argument tests, the zero-destination test, the path-equivalence scale test, the reference-path `Scaler` helper struct and the fuzzer. The name does not say what the block is. It is the precomputed description of the src-to-dst mapping that `scalerInit` writes and that later calls read. I am renaming it to `description` everywhere, along with `descriptionBytes` and `descriptionBlock`, so that it reads the same as the rest of the scaler vocabulary. I could keep "spec" and add a comment. But the name shows up in every call site, and a comment in one place would leave the others unclear. A rename that touches only identifiers has no runtime effect.

All the scaler call sites need updating together. That means the `Scaler` struct member in the reference-path tests, `makeScaler`, both reference scale tests, the path-equivalence loop, and the fuzzer's query, init, work-size and scale calls. In the path-equivalence test the buffer is deliberately offset by 3 bytes, with the comment "any alignment is fine". I keep that offset and comment under the new name, because they pin down that the block carries no alignment requirement. The work block's +5 offset stays as well. The public header's parameter names should probably be updated to match, but I still need to check that.

Some of the longer names push lines past the formatter's width, so several `EXPECT_LT` and `ASSERT_EQ` calls wrap differently. One case is the "not initialised" query, where the comment moves onto the continuation line. I have to make sure the arguments keep their order and values during rewrapping. The checks are: a 1x2 source, a -1 destination width, `true` for the antialiasing flag, interpolation value 7, and an `INT32_MAX` destination width. These are the easiest places to slip.

The edge cases already covered have to survive unchanged. Failed size queries must leave both outputs at -1, and failed work-size queries must leave `workBytes` at -1. Asking for the work size before `scalerInit` must be refused. Channel count 3 and a tile wider than the destination must be refused. A zero-area destination must be accepted and must leave the single destination byte untouched. `scaleBgra` with a null work pointer must fail without writing. The fuzzer must still abort when a source smaller than 2x2 is accepted, and still cross-check the SSE2 and AVX2 paths against the reference.

For verification I am adding no new test. The existing tests should pass exactly as before, because only identifiers and formatting change in the scaler code. The assertions that matter are that `b.untouched()` holds after every rejected call, that ties still round to even in the reference scale test, and that every kernel path still agrees. A search for remaining `copyPlaneStreaming` or `spec` references elsewhere in the project is still needed.